Two kinds of upload run go wrong on a cut connection, and one listing case is unguarded.

First, the data connection can fail before the server's 150 arrives, and the 150 and a 426 come only afterwards. That file is left on the server cut short, when it should be deleted.

Second, the server can take the whole file, reply 226, then say 421 and drop the control connection. That file must be neither deleted nor reported as cut short.

Third, a folder pure-ftpd can enter but not read is listed as empty, with the reason given only in the final reply. Its files must not be overwritten or deleted, just like folders past the 10,000-entry limit.

The failed-STOR path hinges on two facts: whether the server opened the STOR, and whether its final reply has come. The `SyncStoreOpened` hook is true once a 1xx arrives. `SyncCutShortPath` holds the remote path while the DELE is still to be sent. Both break in ordering cases the current tests never make.

In the first case, the data socket is reset right after STOR, before any 1xx. The error path then probably decides nothing was opened and drops the path. The 150 and the 426 arrive later, and by then nobody is waiting to send a DELE. So the cut-short path has to live on while the opening reply may still come. In the second case, a 1xx did arrive, but the 226 proves the file was stored whole. Losing the control connection afterwards must not count as "opened and cut short". That is why the hook's meaning narrows to "opened and not known to have been stored whole".

I could special-case these inside the error handlers. I would rather fix what the two queries mean, because every handler that calls the DELE step reads them. There is also a third ordering to watch: a flag left over from an earlier, complete upload. If the next STOR fails locally before being sent, that stale flag must not make it look opened. The real-server test for an unreadable local file will now upload a file first. Then it checks that the store-opened flag is false and that one complete was counted.

In the parameterised cut-short test I add two cases, OpenedAfterTheDataSideFailed and StoredWholeThenControlLost.

For the first, the scripted server expects STOR, resets the data side, and waits 200 ms. It then sends the 150, waits 200 ms more, and sends the 426. After that it must see a DELE for /site/big.bin.

For the second, the server reads the data until the client closes it, sends the 226 and the 421 together, and shuts down the control socket. The file there is 100,000 bytes rather than 4 MiB, so the client can finish sending before the close, and I pump 500 ms instead of 100. I expect no DELE and no box naming the path; the box stays specific to ControlLost. I stop asserting that SyncFinished never showed for this case, since ending with the file stored whole is not the failure the other cases pin down. Sync still must not be running afterwards. The name table must follow the enum's new order, because names are looked up by the enum's integer value.

For the listing test, pure-ftpd reports an unreadable folder as empty and says so only in its final reply. The sync logic probably needs to recognise that reply text alongside "truncated". I'll check the parser for the exact phrasing. I add site/box/keep.txt with server content and chown the folder to root with mode 0733, so pure-ftpd's user can enter it but not list it. Its local namesake is older. The server copy must stay "server".

The log check loosens. It no longer needs "/site/many" and "truncated" on one line. Instead, "truncated" and "unable to read" must each appear somewhere in the log, and the failure message names whichever is missing. The chown needs root inside the private network the test already requires, so its return value is asserted.